When aide is on and a ship is confirmed with Enter in a spot where it cannot go, the refusal message during manual placement stays on screen until the player presses another key. If the player just stops to look, it never goes away. It should clear by itself after a short time, or at the next key if that comes first. The shooting screen should behave the same way.

Today placementManuel blocks on lireTouche each turn. After handling the key it works out a local refus: aideJeu is on, the key is TOUCHE_ENTREE and checkPos fails. On every turn with aideJeu on, it calls direRefusPlacement(false, ...) before actionBateau. The refusal is probably said somewhere further down that loop, so it only gets erased after the next key arrives. The wait has no time limit, and that is why the message can stay forever. I will move refus out of the loop so it carries over to the next turn. When it is set, I read with a timeout through a new lireToucheAvant(DUREE_REFUS), which returns an optional. Either way I then erase the refusal, and if nothing arrived I fall back to a blocking lireTouche.

Clearing only when a refusal was actually said replaces the old habit of erasing on every turn. The R and click mapping stays the same and still runs on whatever key ends up read. The shared constant, the header and coupHumain get the same treatment, so both screens time out alike. A test should check three things. With no key, the refusal clears after DUREE_REFUS and the loop still waits for input. A key pressed before the timeout clears the message and is still used. A valid Enter never starts a timed wait.